The simulated controller's fault switches repeat those of the simulated DFU function one by one, and setting them copies every field across. Each new switch has to be added and copied in two places, and the two lists can drift apart. Also, the unit's time away from the bus after DETACH, Reset or a re-enumerating manifestation is not tied to the clock that tests inject. So tests cannot check, on a fake clock, that the library finds a unit within one look of its return. They need one fault list and a return that follows the controller's clock.

Today tDfuFaults declares its own copy of every DFU function switch: detachFails, the block-numbered faults, stuckBusy, manifestationStatus, the strict timing and sequence checks, and the answer-length limits. setDfuFaults copies each field into a DfuFunction::tFaults before handing it to m_dfu. The only switches that belong to the controller itself are neverReturns and returnSerial, which govern how the unit comes back to the bus. setClock already moves poll time-outs onto an injected clock. The re-enumeration delay, though, is only described as a span of time, probably counted on real time. That is why a fake-clock test cannot say when the unit is back.

I'll make tDfuFaults derive from DfuFunction::tFaults and add only the two return switches. setDfuFaults then passes the struct straight through, and the slicing there is what I want. I could nest a DfuFunction::tFaults member instead, but that would change every caller's spelling (strict.dfu.strictPollTiming). Deriving keeps strict.strictPollTiming working as it is. Two things need a look. getInfoLength and getStatusLength stop being std::optional and take the base type, with noLengthLimit as the default. Plain assignments still compile, but any caller that tests has_value or resets to nullopt must change. The base's defaults also need checking against the old ones, such as -1 for the block faults and 14 for badStatus.

For timing, I'll state that reenumerationDelayMs runs on the controller's clock, and add a const clock() accessor. It takes m_lock and returns *m_timeSource, so the part of the simulation that brings the unit back can sleep or measure on the same clock. That code still needs to be switched to use it. A null passed to setClock already restores the system clock, so the accessor always has something to return.

Tests should pin down when the unit is found on the fake clock. A unit that detaches by itself is found at the first look. One that waits for a reset is found after a full wait's worth of looks plus one. Across delays of 0, 500 and 3000 ms, and both detach timeouts, the unit should be found within a look of its return, in runtime mode, with the new revision. A real-time test with strict poll timing should bound the total at the manifestation wait plus the delay, with a small margin.